Text typed into a list cell can end up in the wrong cell. If a new person sorts in above the row being edited, or the columns are reordered while the editor is open, the pending text is saved into whatever person or field now sits at that row and column. A Japanese conversion still in progress can also be lost, or land elsewhere, when the user clicks away or scrolls. Typing cancelled with Escape can reappear later in another cell. Typing must always go into the person and field it was typed for, or be dropped completely when cancelled.

The cell editor keeps its place as a row and column on the list: the cursor is m_nEditRow and m_nEditColumn, and the person is looked up through GetRowPerson when the text is committed. That is fine while the list stays still, but it is not. AddPerson can sort a new entry above the edited one, and columns can be reordered. After either, the same indices point at a different person or field. The text in the edit window has no idea this happened, so the next commit writes it into the wrong cell. I want the editor to hold on to its cell: after a re-sort the cursor and the window should follow the person to the new row (2, address), still holding "typed", and after a column move the text should still go into that person's address.

Input method composition is a second way for text to go astray. The preedit is not yet part of the editor's text, so a commit triggered by a click on another row or by a wheel scroll either drops it or applies it after the cursor has already moved. The fake window now models this with a composing string and a commit-composition step. That lets me check that leaving the cell pulls the composition into the editor's own cell before anything moves. Escape has to clear the composition as well. Otherwise the next focus owner receives it, and the next commit can write it into some other cell, such as Tel1 on row 0.

The third case is typing abandoned with Escape. The editor has to forget it for good: its text and modified state must not survive in the window. Otherwise a later double-click on another cell, followed by CommitViewEdits and Enter, saves "QQQ" somewhere. The Escape can be followed by many things: a click elsewhere, the Down and End keys and a save, switching to the deleted group and back, starting and cancelling a drag from the list, moving a column, or a wheel scroll. Each of these reaches the editor by a different path, so I test each one, not just the plain case.

I could hide and discard the editor on every list change, which is simpler. That would throw away text the user is still typing just because someone else's entry was added. Tying the edit to the person and field keeps the typing and cannot misdirect it, so I prefer that. When columns move, the editor is told through OnColumnsMoved, and the test helper swaps the field into a display position with SetColumnOrder before calling it. That keeps field numbers and display positions apart, which is exactly the confusion a column move causes.

The tests in this file pin the behaviour down. AllFields takes a snapshot of every field of every listed person, in row order. The parameterised CEscapedTypingTest then checks that after Escape, the move, a double-click on Tel1, a commit and Enter, nothing has changed and the document's last command is still the same one. Checking the last command proves no empty edit was recorded either. The re-sort test also checks that the person who moved into row 1 keeps "a-address" and that Tel1 stays empty after the column swap. The composition test checks that clicking Tel1 on row 0 after the re-sort commits "kana" into the moved person's address.

Beyond this file, the random command walk should check after every cell edit that only the edited person's field changed, and should run the move-then-double-click sequence after an Escape. The GUI tests should send a real QInputMethodEvent and then a click or wheel event, and confirm that the CP932 text lands in row 0's address while row 2 stays "carol-address".